The draw-mode code keeps state between runs with no way to clear it. The render buffer, the row table and the video restart hook stay alive after a mode is set. Tests and restarts cannot get back to the start-up condition, in which setting a mode that sizes nothing (such as 4) falls back to mode 0's setup. The memory is also never released. I want a reset for this part of the engine that frees those allocations and removes the hook, alongside the existing common reset. While in here, the bare register indices (0, 11–16, and the like) should use the named register constants.

Right now `Set_Draw_Mode` writes the mode into `Registers[0]` and runs `Video_Restart_Hook` if one is set. It then applies the matching mode through `Apply_Mode`. That function copies the mode's six geometry registers into `Registers + 11` and reallocates `Row_Table` through `CheckedRealloc` for the mode's view height. It also points `ScreenRowOff` at that table. The render buffer lives in the file-level `buffalloc` and is tracked by `Block_Size`. If no mode matches and nothing was set before, mode 0 is applied and the register is restored to the requested mode. All of this is global state that stays between runs. Nothing in this file ever frees `buffalloc` or `Row_Table`, or clears the hook.

I need a reset function for this file that frees `buffalloc` and `Row_Table` with `free`, since they come from realloc-style allocation. It should null both, zero `Block_Size` and clear `Video_Restart_Hook`. Zeroing `Block_Size` matters: if it kept its old value, the next mode could decide the old buffer is big enough and write through a null pointer. I will keep this reset narrow. The entry points, the buffer pointers such as `double_buffer` and `ScreenRowOff`, and `Play_Type` are probably the business of `Reset_CommonIO`. The header comment should say so, and not duplicate that clearing here. The function is declared in the blitters header next to the other declarations, and `<cstdlib>` is included for `free`.

The second need is readability. `Registers[0]` and `Registers + 11` say nothing about what they index. The script header should already provide names for these registers, and I assume it holds values matching the current indices. I will switch to `REG_DRAW_MODE` and `REG_DRAW_SIZE_X`, and reword the struct comment to name the range it covers. The sprite drawing code also indexes 9, 39, 41, 47 and 49 for the current view and the wrap registers. Those spots and their tests should move to the named constants too. At the same time I will make the view index unsigned, because masking with `& 1` already limits it to 0 or 1. Some long lines get rewrapped to fit the line limit. That is formatting only, with no change in behaviour.

One edge case needs care. After a reset, the fallback in `Set_Draw_Mode` must behave as it does at start-up: a mode that sizes nothing should set up mode 0. The check for "nothing to keep" probably depends on the entries being null, so the reset of the whole engine has to empty those entries as well. That is why the test runs both resets.

The test should set a hook and set mode 2, then call both resets. It should expect `buffalloc`, `double_buffer`, `ScreenRowOff` and the hook to be null, and `Play_Type` to be 0. Every blitter entry point and its `Real_` twin should be null, checked through `BLITTER_SET_SWAPPED`, and `Draw_Rect` should be null too. Setting mode 4 after that should install `Draw_Tile_320x240` and a 320×240×4 buffer. The existing tests only need their numeric register indices replaced by the names.